Test fixtures that need a throwaway folder each build their own, and they do it differently. Some name the folder after the test plus the process id. Some use only the test name, so two runs at once can collide. One uses random numbers. One uses a fixed name and never removes it. Some wipe the folder first and some don't. I want one shared way to get a fresh, unique folder that is created before the test and removed afterwards, used by every test that writes to disk, so runs don't interfere and nothing is left behind.

In this file the `TempFolder` fixture builds its path in `SetUp` from the temp directory, the current test's name and `getpid()`, calls `create_directories`, and calls `remove_all` in `TearDown`. That is the only reason it includes `<unistd.h>`. The same idea appears in several other fixtures with small differences. The ini and surface fixtures omit the pid, so parallel runs of the same test can step on each other. The engine bridge test uses a fixed `kirrik-engine-bridge` folder and never cleans it up. The audio tests have their own `test::TempFolder` class with a random name and an error-code `remove_all`. I'd rather have one RAII `ScratchFolder` that creates a unique folder on construction and removes it on destruction, with an optional name prefix. Every fixture can then hold it as a member.

Here the fixture shrinks to two members: `scratch_` and `folder_ = scratch_.path()`. Declaration order matters because members are initialised in the order they are declared, so `scratch_` must come before `folder_`. The folder now exists from fixture construction rather than from `SetUp`, which is earlier and harmless. Its removal moves from `TearDown` to the destructor. The lock test needs the folder to exist before `InstanceLock::acquire`, so the helper must create it eagerly. It should also not throw while cleaning up in its destructor. I'm renaming the fixture to `InFolder`, probably so a fixture called `TempFolder` isn't mistaken for the helper type. That rename changes every `TEST_F` that uses it. I'm also dropping `<unistd.h>`.

The other fixtures switch the same way, each with its own prefix, and the audio tests stop using `test::TempFolder`, which goes away. The existing tests cover the behaviour through their use of the folder. It would still be worth checking that two scratch folders get distinct paths and that the directory is gone once the helper is destroyed.